The two skin caption painters, DrawSkinText and DrawSectionText, take a bare bool for "enabled", and DrawSkinText takes a second bool for "hot". Call sites such as DrawSkinText(canvas, caption, true, false, ...) are hard to read and easy to get in the wrong order. Callers should pass the same named text-state and look values used elsewhere in skinning. Drawing must stay the same: hot colours for any look other than lkNormal, and the disabled emboss.

Today DrawSkinText takes `bool enabled, bool hot`, and DrawSectionText takes `bool enabled` alongside a TsLook. Both pass `enabled` into PlaceCaption, which returns early for an enabled caption and otherwise draws the embossed copy. Two adjacent bools invite swapped arguments. DrawSectionText already receives a TsLook, so the skin-text API mixes two styles. I'll make the state a TsTextState (txEnabled/txDisabled) and make DrawSkinText take a TsLook in place of `hot`. Inside, `hot` becomes `look != lkNormal`, which matches the rule DrawSectionText already applies to pick HotFontColor. It still drives the WEBBUTTON underline. PlaceCaption tests `state == txEnabled`, so any state other than txEnabled gets embossed.

The header comments need to say "every look but lkNormal" and "txDisabled". Callers must convert. TsPanel maps Enabled() to txEnabled/txDisabled and passes lkNormal. TsCheckBox builds its look from IsHot() && !readOnly_. Other callers probably exist and still need a look. The existing tests should switch to the enums and keep checking the same things: plain and outlined colours, the emboss offset, the fitted rectangle, and underline only for a hot WEBBUTTON.